In the profile editor's main window, Undo does not take back the last change. It asks "Undo changes?" and rereads the whole file, throwing away every edit at once. Nothing can be redone, and the Undo button and menu item are simply enabled whenever the profile is modified. I want real step-by-step Undo and Redo whose menu items say what they will take back or redo. The old reread should become a separate "Revert to Saved" command that is offered only when there are unsaved changes. Without this, one mistaken edit costs all the work since the last save.

Right now `SetModified` does three things. It updates the title and default button, enables `kIdUndo` whenever `modified` is true, and enables the `kCmdUndo` menu item the same way. Each editing path calls `SetModified(true)` and nothing more. That includes typing in the description, the read-only checkbox and the same-data checkbox. The window therefore only knows "dirty or not", and the one thing Undo can do is reread the file. The real need is a history of named steps on the document. That way Undo and Redo can reflect what is actually there, and the window can ask the document instead of guessing from `modified`.

So I'm moving the undo-control logic into a single `UpdateUndoControls` that `SetModified` calls. It reads `UndoName()` and `RedoName()` from the document. When a name is non-empty it enables the button and menu item and sets the text to "&Undo <name>\tCtrl+Z" or "&Redo <name>\tCtrl+Y". When it is empty it falls back to the bare label. The same function also enables `kCmdRevert`, but only when a profile is open and modified. I considered keeping Undo tied to `modified`, but that is wrong both ways. A change that is not a step, such as the read-only choice, makes the profile modified with nothing to undo. And after undoing every step, Redo must stay available. I need `<string>` for the names.

The description needs care. `OnDescriptionChange` fires on every keystroke. It also fires whenever the window itself sets the text, whether while loading or while restoring the text after an undo. So it returns early under `m_bSettingDescription` or when nothing is open. It then hands the text to `AcceptDescription`, which probably merges a run of typing into one step and returns false when the text is unchanged. Only after that does it refresh the display and set `descriptionChanged`. The read-only checkbox is not an editing step, so it marks the document changed instead. Both now call `ShowModified` rather than `SetModified(true)`. I expect that helper to reflect the document's own `modified` flag. After an undo back to the saved state, that flag may well be false, so forcing it to true would be wrong.

The intent list also changes meaning. It used to show the header's rendering intent, always disabled, via the local `IntentEntry`. The document now tracks an `editedTable` chosen among `kDeviceTables`, and an undo step can switch that table. So the list should show the edited table's intent, and `UpdateFileInfo` should stop forcing its selection and disabled state. `OnSameDataClicked` then defers to `ShowEditedTable`. The table-size text computed from `profileLut` depends on which table is being edited, so that computation probably belongs in `ShowEditedTable` as well. I'm dropping `IntentEntry` and that block here, and I still need to check that `ShowEditedTable` covers both. When no profile is open, `kCmdCopyTable` must be grayed alongside the file commands.

The other side lives in the command handlers. Undo and the Undo button step the history. Redo is a new command. Revert to Saved takes over the old confirm-and-reread under the caption "Revert to Saved". After a step the description field is resynced under the guard, and the edited table is reshown if it changed. Init Profile has to become an accepted step named "Init Profile". It also needs to discard the half-built part on failure, so nothing partial reaches a later save.

Tests should cover several things. Revert to Saved is disabled on a fresh open, enabled after typing, does nothing on "No", and rereads the file on "Yes". The revert must also clear the steps, leaving Undo and its menu item disabled and the default button at IDCANCEL. For the history itself: the menu text names the step, such as "&Undo Init Profile\tCtrl+Z". Redo brings the step back. A run of typing is one step. Restoring the description on undo does not record a new step. A read-only toggle makes the profile modified but leaves Undo disabled.